Number and plain-text output in the formatter does more work than it needs to. Every number is built in several scratch arrays, least significant digit first, then reversed, joined with its fraction and copied again through the general output path, even when every byte is ordinary printable text. Literal text between directives is scanned once to find its end and then copied in a second pass. Formatting is on a hot path, so these should be cheaper. The output must stay byte-for-byte the same, including the escaped form for fills or markers that cannot be shown and truncation at the buffer limit.

Today process_number collects digits least significant first into digits[] (pairs from kDigitPairs in decimal, nibbles or octal digits from kHexDigits otherwise). It then builds body from the integer part, or a lone '0' when there are no more than places digits, and builds frac, padding with '0' where the value ran out. When width is 0 it drops trailing fraction zeros, and the point goes with them. After that it assembles fill, marker, sign and body in s.work and hands everything to s.output with kLeft. That is four buffers and at least three copies for each number, and every number goes through s.output even when no byte needs special treatment.

My plan is to write the number right to left into one buffer. The fraction comes first: places digits taken off v, where an exhausted v gives '0' just as the old padding did. Next, with width 0, I trim trailing zeros. If anything is left I put the point in front of it; if not, I reset p and frac_end to the end of the buffer so no point appears. Then come the integer digits, or '0' when v is 0. Writing a pair with memcpy from kDigitPairs at 2*pair puts the digits in the right order when moving leftward. The old code had to push index 2*pair+1 before 2*pair for the same reason. The buffer length is p to frac_end, so the trimmed zeros are simply not counted. I have to confirm that the bound on places from positions keeps places, the point and up to 22 octal digits inside num[48].

For output I add two helpers to State that clip to remaining: one copies a byte range and the other repeats one fill byte. put_blanks becomes a call to the fill helper with a blank. When fill is printable and the marker is either absent or printable, I write straight into the caller's buffer. The order matters: with a '0' fill, the marker and sign go before the padding; with any other fill, they go after it. Otherwise I keep the s.work path and s.output unchanged, because that is where a byte that cannot be shown is turned into the <hh> form. I could have kept s.output for every number, but that would only save the digit shuffling, not the extra copy. The fast path also assumes sign is always printable, which is probably true for '+', '-' or a blank, but I want to check where sign is set. I also need to check that s.output, given a field clipped at the limit, produces the same bytes as the two helpers clipping on their own.

In the text loop of UTIL_FORMAT, the code currently runs p up to the next byte marked in kSpecial and then copies the smaller of the run and remaining. I will copy while scanning, stopping at whichever comes first of a special byte or the end of the space left. After that I only skip up to the special byte and set s.fmt to it. When remaining is already 0 the copy is skipped entirely. The result is the same bytes with one pass over the copied part.

The edge cases to cover: a value of 0 with places set and no width, which must print "0" with no point. A value shorter than places, such as 5 with three places, which must print leading fraction zeros. Fraction zeros must be kept when a width is given. Hex and octal values with a fraction. Decimal values above 32 bits, which use the 64-bit pair loop. Zero fill alongside marker and sign.

Tests should compare output with the old behaviour for all of these. They should also cover a non-printable fill and a non-printable marker, where the <hh> form must still appear. Finally, they should cut the buffer off partway through padding, partway through a number, and partway through a literal run, then check both the written bytes and the returned count.